The doorway test in RoomOutcomeTest builds its own clock, sound, console, speaker, folder and game by hand, then sets the room and calls EnterRoom itself. That copies the room-entry setup other tests share, so the copies can drift apart. It should use the shared room-entry setup while still supplying its own key press.

AStepThroughADoorwayEndsTheMainLoopBeforeItsNextPoll sets up a whole VirtualClock, Console, Speaker, MemoryFolder and Game by hand. It does this only because it needs a Console fed by its OneKey keyboard, which sends an extended up arrow. RoomEntryFixture already builds the same stack, but it always wires its own NoKeys keyboard into the Console. The fixture also prepares the object rows in its constructor, and this hand-built game never gets that preparation.

I'll give the fixture an explicit constructor that takes a Keyboard pointer. It keeps a Keyboard& typing member bound to that keyboard, or to its own NoKeys when the pointer is null, and the Console is built from typing. The default constructor delegates with nullptr, so existing users behave as before. typing has to be declared after keyboard and before console, because members are initialized in that order. The test then sets entryRow and entryCol and calls f.Enter("S6"). I still need to check that Enter sets currentRoom and calls EnterRoom the way the old hand-written code did. Otherwise the test's purpose stays the same: MainLoop should end after the step through the top doorway, before it polls again.